The peer-map memory counter and its counting allocator are defined privately inside this one source file. Other comparison code, such as the new byte-string map benchmarks, cannot measure its peers' memory the same way. The counting should be shared so every peer is measured identically.

Right now this file defines g_peer_bytes and a CountingAllocator template in its anonymous namespace. allocate adds n * sizeof(T) to the counter and deallocate subtracts it, both forwarding to std::allocator, and all instances compare equal. Because it sits in an anonymous namespace, no other translation unit can use it. New benchmarks for the string maps will want the same peer accounting. Copying the struct into each file would give separate counters and let the definitions drift apart. So I move it into a shared header, peer_alloc.h, include that here, and leave the Pair alias and the rest of the file untouched.

Things to check in the header: one counter per binary, probably inline, so the uses in this file still see a single g_peer_bytes. The name lookup must still resolve, perhaps through a using-declaration or the same unqualified names. The peer byte figures this file reports should stay identical after the move.